The player interface the app talks to offers only whole effect settings, applied at start and read back at exit. The sound window cannot change the equaliser bands, the echo, the compressor or their on/off switches while a track plays and have them heard at once. The interface also cannot give the visual indicator a frame to draw or produce the waveform overview for the seek strip. The player abstraction needs these live effect controls and picture sources so the sound window, the indicator and the waveform strip can work against it, and against a test double.

At present the abstract player only has SetEffects and GetEffects. They hand the Config.ini effect settings to the processors in one block, with the equaliser's power switched on. Anything the sound window does has to wait for the next start. I want per-control methods. ChangeBandGain takes a band 0..9 and a slider position, where 0 is +15 dB and 30 is -15 dB. SetEcho takes delay and mix, SetCompressor takes ratio and threshold, and RefreshEffect switches one effect (0 echo, 1 compressor, 2 equaliser) while playing. A separate SetEffectSwitches writes the flags before each Play, since Play attaches whatever is on. Re-sending the whole config through SetEffects for every slider move would be tempting, but it resets more than the one value being changed.

For pictures, VisualFrame(mode) returns a frame for views 1 to 3 and null for any other view. The returned pointer is valid only until the next call, which lets the engine reuse one image. Peak analysis has a one-at-a-time contract. StartPeaks returns false while a run is active, so the caller has to cancel first. A cancelled run must never feed a later one. PeaksImage is null before completion, after a cancel, and for a file with no audio. SetPeaksStyle sets the strip colours. The header only needs QColor and QSize plus a forward declaration of QImage.

The engine implementation, the test fake, and the player panel's windows and seek strip all have to follow. The fake should record switch writes and started peak paths so tests can check several things. A second StartPeaks is refused while one runs. CancelPeaks frees the slot. VisualFrame returns null outside 1..3. Switches are written before each Play.